The timeline join's per-input events are defined twice. The console and JSON reporter keeps its own list: one builder per event, each with a JSON kind, number names and an English sentence pieced together from text constants. Any other place that words the same events has to keep an identical copy by hand, so a new event or a reworded one can drift between the console line, the JSON report and the other reporters. Each event's kind, number names and wording should be defined once, and every reporter should take them from there. The JSON a script reads should stay as it is.

Today this file has one function for each event: `offsetEvent`, `gapClosedEvent`, `jumpEvent`, `overlapEvent`, `damageSkippedEvent`, `codecChangeEvent`, `unreadableEvent` and the rest. Each one hardcodes the JSON kind string and pairs its arguments with number names such as "ms", "from_ms" or "tags", and all but `unreadableEvent` and `outputItselfEvent` build the message by joining `texts::kTimeline*` fragments through `programText`. The damage stretch has a quirk, handled in the `stretch` helper. The JSON "to" is the first byte after the stretch, while the sentence names the last byte left out, so the sentence prints `to - 1`. `seamLine` then picks out damage events by comparing the kind against the literal "damage_skipped", so that it can cap how many it names at `merge::kNamedDamage`.

The root cause is that an event's identity is spread across three places: the kind string here, the number names here, and the wording fragments in the texts header. A catalogue of events keyed by an enum, holding each event's JSON kind and the names of its numbers, removes that spread. If the sentences are also produced by one shared function in the merge layer for a given language, every reporter words an event the same way. So I'll replace the sixteen builders with a single `seamEvent(texts::Event, numbers, reason)`. It looks up the catalogue entry, fills `kind` and the named numbers from it, and takes the message from `merge::eventWords` in English. `SeamEvent` gains the enum too, so `seamLine` tests `Event::DamageSkipped` instead of a string.

I could keep the sixteen small functions and only point them at the catalogue, but that keeps a second list of events that has to stay in step with the enum. A single entry point with an initializer list of numbers in the catalogue's order is shorter, and the header comment can say where that order is defined. The cost is that callers lose type checking on how many numbers they pass. So the loop stays defensive: it pairs a value with a name only while the index is within the entry's number slots and that slot actually has a name. Extra values are dropped instead of producing a nameless JSON field.

Some edge cases change shape. `codecChangeEvent(bool)` becomes two catalogue entries, VideoCodec and AudioCodec, and the caller picks one from the stream. I need to check that both still report the JSON kind "codec_change" as before. An unreadable input carries no numbers, and its message is the system's reason, which is already UTF-8. The English wordings are ASCII, so the message needs no conversion, and I'll say so in a comment. The "to minus one" adjustment has to live in the shared wording now that `stretch` is gone, and I need to confirm that `eventWords` does it.

Other files change along with this one. The header loses the builder declarations and gains `seamEvent` plus the `texts/events.h` include. The console reporter calls `seamEvent(Event::…, {…})` everywhere. The `kTimeline*` fragments and `kCliOutputItself` leave the CLI texts header once nothing uses them. Anything else that compares `SeamEvent::kind` against a string, or builds a `SeamEvent` by aggregate initialization, needs a look, because the struct now begins with the enum field.

Tests should pin down, for each event, the JSON kind and the ordered number names, so the report keeps its shape. They should check that the damage_skipped sentence names the last byte left out while the JSON "to" stays the first byte after the stretch. They should confirm that `seamLine` still names at most `kNamedDamage` damage stretches, that the unreadable message is exactly the passed reason, and that passing more numbers than the catalogue names adds no unnamed fields.